GetCommonPath, which returns a bool and fills a CommonPathError, can let an exception escape today, for example when building the path string runs out of memory. Callers that rely on its result and error record then get an exception they do not expect. It should instead fail in the normal way, through its result, the error record and the thread's last error. The library frame also needs a written rule on how each of its functions reports errors, so callers know what to expect.

Today the error record covers only three cases: code 1 for a bad argument or unknown id, 2 for a buffer that is too small (value is the size needed, including the terminating zero), and 4 for a folder that is not available (value is the folder id). The function builds a std::string path, and other helpers in the body can throw. Nothing catches that, so a bad_alloc or a system error goes straight to the caller of an API that otherwise reports failure through its result. I'll make the whole body a function-try-block. It keeps the existing fail lambda and early returns exactly as they are. The catch converts the exception with WinErrorOfCurrentException, sets it as the last error, and records it under a new code, kCommonPathSystemError = 8, with value holding that Windows error. Choosing 8 keeps the codes usable as distinct bits alongside 1, 2 and 4.

Because the error record is cleared on entry, a failure in the catch path still leaves the text field zeroed. The header's field comments need to describe code 8. I'll also add a top-of-header note stating the frame's rule. The CertDll namespace never throws. GetCommonPath reports through its result. Everything else throws only XTOOStatus, even when a higher-layer hook throws. Those other functions still need checking against that rule. A test should force an allocation failure and check that the call returns false, that code is 8, and that value equals GetLastError().